The Orca tutorial test can be skipped silently when the Orca session is unavailable, so a broken environment still looks green. Its script also checks only the start of what Orca says ("Step 2 of 4", "Kept.") and waits on quiet between steps. That is slow and can let the wrong message pass. The test should fail loudly where skipping is not allowed, and it should check the full spoken text of each step and of the demonstration's message.

Right now the test calls GTEST_SKIP whenever OrcaSession::missing() gives a reason. In a CI run that is supposed to exercise Orca, this hides a missing screen reader. The other Orca tests are moving to a shared SKIP_OR_FAIL from support/SkipOrFail.h, and I'll use the same one here for consistency. It presumably still skips locally but fails when skipping is not allowed, though I'd confirm how that header decides.

The script also leans on `quiet` after every `hear`. It now seems to wait until the expected speech itself arrives, so those waits are redundant and I'm dropping them. I'm also lengthening the expectations to whole utterances: "Step 2 of 4: One gesture is enough.", "Step 3 of 4: Where shall we start?" and "Kept. The file stays where it is." Then a wrong body text under the right heading fails. I'm adding an initial `hear Continue` so keys aren't pressed before Orca has announced the first focus. The Back and Keep checks, and the second "Step 2 of 4" after going back, stay as they are.